When the session ends or the program is killed (SIGTERM or SIGINT) while a modal window is open (preferences, an attribute editor, the replace dialog, the close question, the folder chooser or a plain message box), the program should still end in order. Every open dialog should end as if cancelled, innermost first, nothing it would do on OK should happen, and pending edits should stay queued. Separately, a start that fails should name the catalog file or folder in the user's language, say nothing else, and leave no stray warnings behind now that warnings reach the user in a window.

Today `TheApp::OnInit` sends the log to standard error only, at warning level, so that no dialog interrupts the user. A `TerminationWatch` closes the main window without the pending-changes question once the main loop runs. That covers a signal that arrives while only the frame is up. A modal dialog runs its own event loop, though, and closing the frame from under it does not give the dialog a defined answer. The code that called `ShowModal` then gets some result and may act on it, for example adding an album or running a replace.

What I want is this: on a signal, every open modal dialog ends with its cancel result, nested ones innermost first, and only then does the frame close. A native message box cannot be ended the way a `wxDialog` is, so it needs its own handling. I'm putting that in a `CancelModalDialog` helper next to the termination code, and it must still return `wxCANCEL`. I am also switching the program log to a `wxLogChain` over `wxLogGui`, set up in `InstallProgramLog`. Messages still go to standard error, and whatever gathers between idle times shows in one dialog. That raises the bar for the failed-start path: any warning it logs on the way out would now pop up on the user's screen.

The other design would be to let the signal only close the frame and have each dialog notice. That spreads the work across every dialog and misses wxWidgets' own boxes. A `wxModalDialogHook` already sees every modal dialog enter and exit, so the termination watch can end them all uniformly.

For the tests I am writing a hook, `SignalInDialog`, that records the titles of dialogs entered and exited. Inside the first dialog's loop it raises the signal through `CallAfter` and `kill(getpid(), ...)`, so the signal really arrives while the modal loop runs. One table covers the preferences dialog, the close question (reached through `Close(false)` with a `FileChange` row pending), the text and date attribute editors, `DlgReplaceString` with a counting callback, the folder chooser through `ID_ADD_ALBUM`, and a `wxMessageBox`. Cases alternate between SIGTERM and SIGINT. For each one the test checks that there is exactly one enter and one exit, and that the result is the cancel value where it can be seen. It then checks that the frame goes away within the pump timeout, that the replace callback never ran, that the `FolderList` count did not change and that the `FileChange` row is still there. A second test nests a message box inside the preferences dialog. It expects both to come back cancelled and "Please confirm" to be exited first. In the same area, a MainFrame test should confirm that the close question closes only on an explicit Yes, since Cancel is now what a signal gives it.

For start failures I am adding a table of four cases. Two have an unmakeable catalog folder (a regular file stands where the folder should be) and two have a corrupt database file, each in English (language 60) and Chinese (language 46). Each case checks that `StartOrReport` returns null and that exactly one message box appears. The message must contain the localized phrase and the path, plus SQLite's "file is not a database" for the corrupt cases. No `DropTable` may be logged, since tables that were never made must not be dropped on the way out, and `DbPool` must be gone.

One edge case: a second pool in the same process logs SQLite's "configure multithread mode" complaint. That comes from running several starts in one test run, so I exempt only that text, and every other log entry must be less severe than `wxLOG_Warning`. The failure path probably logs more than that today, so it still needs a look.